The error-handler test starts the program its own way. It writes Server.Dat, creates the configuration and data module objects, checks rights for menu 2 and user 1, and tears it all down again by hand. Other tests now share a common start-up, but this one does not, so its program state can quietly differ from what the real program and the other tests see. It should start and stop the program through the shared demo start-up, still as menu 2 and user 1, and keep recording every text passed to the error dialog.

Today initTestCase creates a DemoDatabases, remembers the old directory, changes into the demo directory and writes Server.Dat there. It then creates a TDMConfig, assigns it to the global DMConfig, calls CheckRight(2, 1), creates a TDM and sets its showErrorDialog to a recorder that saves the text and the number of log rows at that moment. cleanupTestCase deletes everything in reverse order and restores the directory. It never sets launch parameters, never calls GetCompanyConfig and never opens DMdata, all of which the shared start-up does. So this test runs on a thinner setup than the program really has.

I will build a ProgramOnDemo with a wiring callback and ProgramLaunch{2, 1, 2}, so CheckRight gets menu 2 and user 1 as before. The launch parameters are then filled from that launch, and cleanup only resets the unique_ptr, since its destructor deletes DM and DMConfig and restores the directory. The callback runs after DM is constructed but before m_dm is assigned. It must therefore go through the global DM and not the member. I keep m_dbs, m_cfg and m_dm as plain pointers taken from the program afterwards, so the test bodies stay as they are. Wiring the recorder through the start-up instead of after it means it is already installed when CheckRight, GetCompanyConfig and the DMdata open run. Any error raised there is recorded, not shown.

The existing tests have to keep passing on the fuller start-up. The recorder should still catch the exception from logRows and store -1 when the log table is gone, and the recorded texts and row counts should stay as the tests expect now that DMdata is open. I should also check that the destructor's order, deleting DM before DMConfig, does nothing the tests rely on.